The radio link's session settings (the chosen port, whether the pending transfer is a read or a write, and whether a transfer is running) currently live as public fields on the channel grid view. As a result, the main frame has to find the active view just to learn whether a transfer is in progress, and the COM setup dialog and the transfer code depend on the view for data that has nothing to do with the grid. The goal is to keep this link state in one place apart from the view, with unchanged behaviour. The tests should then check the state there.

Today CChannelView carries m_strPort (defaulting to "COM1"), m_bWrite and m_bTransferring next to its grid and band fields. CViewLink writes m_bWrite when it opens the Process dialog. It reads m_strPort and m_bWrite when the dialog's OK runs the transfer. It raises m_bTransferring through a CFlagScope around both the safe writer path and the plain clone transfer. CMainFrame::IsTransferring asks ActiveView() and reads the view's flag. The frame uses that flag to refuse New, Open, Close, Language, Exit, Save and Save As while a transfer pumps events.

The cause is ownership. None of these three fields describe the grid. They describe the radio link, yet anything that wants them has to reach through the view. The frame's refusal logic depends on whichever view is active, and the COM setup dialog is parented on the view mainly so it can write the port back. I want the state held by something that outlives the view, probably the child window. The frame can then ask m_pChild for it directly, CViewLink can take it by reference next to the view, and CComSetupDlg can be given the state instead of the view.

Another option is to keep the fields on the view and add accessors. That still ties the frame's question to the active view, and it leaves the dialog depending on the view, so it does not fix the dependency. A second option is to give CViewLink ownership of the state. That fails because the link is a QObject child of the view and dies with it, while the frame needs the state whether or not a view is around. A small separate state object, passed by reference with the note that it outlives the link, is the simplest design that breaks the coupling.

Some edge cases need care. IsTransferring must still return false when there is no child, which the null check on m_pChild keeps. The port's initial value must stay "COM1", because the COM setup test's Cancel path expects exactly that string afterwards. Only OK should lowercase it to "com1" or "com3". The flag scope has to wrap the state's flag in both the write and read paths, and the guard at the top of OnTransfer must check the state's flag so a nested OK cannot start a second transfer. The header comment that describes the transfer as running "over the view's port" also needs rewording.

Several other places have to change with this. The view loses the three fields. CViewLink gains the extra constructor argument and a m_state member. CComSetupDlg is constructed with the state pointer, and the frame's IsTransferring switches to the child. The test fixtures need a LinkState() accessor, which probably reaches the same object the frame uses. Every test that read View()->m_bWrite, m_bTransferring or m_strPort moves over to it, including the safe-write, write-several and COM setup tests.

In this test file I want to pin down the behaviour the relocation must preserve. Ctrl+R must leave m_bWrite false and Ctrl+W must set it true. Read or Write issued while the dialog already exists must not flip the direction. Esc must still cancel, and the next Write must still set it afresh. During a running transfer m_bTransferring must read true and a Write must not start a second one. After the transfer completes the flag must be false again and the blocked commands must work. Since the expected values are unchanged, these tests confirm that moving the state did not alter behaviour.